Two colour tests, the baked border-and-frame test and the one checking that a photo keeps the same colours on every road, each build the same Display P3 test photo inline. Each encodes the patches as a JPEG at quality 100, inserts the P3 ICC chunk after the SOI marker and writes it into the temp dir. That duplicated setup makes the tests harder to read and easy to let drift apart. I want both tests to get the photo from one shared place, with a failed write still stopping the test. The nearby request and script code should also be brought to the project's usual formatting.

Right now ABakedBorderAndFrameAreConvertedFromTheirOwnColours and OnePhotoHasTheSameColoursOnEveryRoad both do the same four steps. They name a file "display p3.jpg" in their TempDir and encode Patches() at quality 100. They build an ICC chunk segment from DisplayP3Profile() with IccChunkSegment(p3, 1, 1), insert it after SOI and write it all with WriteBytes, wrapped in ASSERT_TRUE. The expressions are identical in both tests. Only the surrounding test differs. If one copy ever changed its quality or chunk numbering, the two tests would quietly stop testing the same photo, and nothing would flag it.

I'll lift this into a small free function at file scope that takes the TempDir and returns the path of the written photo. The obvious way would be to keep the ASSERT_TRUE inside the helper. But gtest's fatal assertions only work in functions returning void, and this helper has to hand back a string. So the helper returns an empty string when WriteBytes fails, and each caller does ASSERT_FALSE(photo.empty()). That keeps the fatal check in the test body, where it aborts the test as before. The other choices are an out-parameter with a void helper plus HasFatalFailure checks, or std::optional. Both are clumsier for two call sites, and an empty path is never a valid result here.

The helper calls DisplayP3Profile() itself instead of taking the profile as an argument. Both tests still keep their own local p3. I expect the surrounding code still uses it for comparisons against Little CMS, so that local should probably stay; I'll check before removing it. The file name, the quality of 100 and the chunk arguments 1, 1 stay exactly as they are now. That way the bytes each test writes do not change, and the expected colours need no update.

While I'm in the frame test, the request map and the RunHost script are laid out in a style that doesn't match the formatter the rest of the tree now follows. Other test files are getting the same treatment: include ordering, wrapped string concatenations, comment alignment. So I'll reflow the EncodableMap initialiser and the HostScript chain. This is layout only. The keys, the stroke values, the 0xFF008000 stroke colour, the 240×160 canvas, the profile switches to adobe_rgb and back to srgb, and the jpegQuality of 100 all stay the same. The answer to the bake call is still read with run.AnswerTo(2).

I need to watch where the helper goes. It has to be defined before its first use in the frame test. It must not split a test's leading comment from the TEST it describes. It also needs its own one-line comment saying what it returns, including the empty case. Because it is a non-static free function in a test file, a name clash with another translation unit would be a link error. I'll check that nothing else defines a P3Photo, or put it in an anonymous namespace if the file already uses one.

For tests, I'm adding no new cases. The two existing tests are the check. They should pass unchanged on a host with KORVELA_WINDOWS_BIN and KORVELA_WINE_RUN set, and skip as before without them. If the temp dir can't be written, each should still fail at the emptiness assertion before calling the host, not later with a confusing host error about a missing source photo.